Frame tests leak history into each other. A session recorded by one test stays in the history database and comes back in a later test as announcements that test never set up. Every test should start from empty history as well as empty settings, so results do not depend on test order.

FreshSettings currently resets the config through TestEnvironment::ResetConfig. It then points the program at the simulated site and clears the site through /_control/clear. It never touches the history database at HistoryStore::DefaultPath(), so sessions written during one test, for example the favourites recorded after a login, are still there for the next test. That is the cause of the stale announcements. Emptying the store through its own API would need a live HistoryStore, and the frame probably isn't open yet at this point. Removing the files is simpler.

Since the store is probably SQLite in WAL mode, I have to delete the "-wal" and "-shm" companions along with the main file. A leftover WAL could otherwise replay old rows or clash with a fresh database. Each removal is guarded by wxFileExists so a first run stays quiet, which means including wx/filefn.h. A test should check that a session recorded in one test is absent in the next.